The initializer for the field array in CopyInto is hand-aligned into columns across three lines. It does not match the project's automatic formatter, so any formatting check flags it and every nearby edit gets reflowed. It should be laid out the way the formatter emits it, with no change in behaviour.

CopyInto appends a CopiedListing to the batch, copies record_number, and builds a local array of kCopiedFields string_views: date, name, code, turnover, buy_block and sell_block. The loop then records each field's starting offset in batch.bytes and appends its contents. The array initializer is currently padded into aligned columns under the opening brace. The formatter probably puts the elements on one continuation line after the brace instead. Nothing here is logically wrong. The problem is only layout drift, which makes reviews and formatting checks noisy.

I am following the formatter's layout rather than inventing my own style. The element order must stay exactly the same, because the loop indexes the fields by k and the offsets depend on that order. The array size and the loop stay as they are. No test needs to change. The existing tests on batch contents and offsets should pass unchanged, and the formatter check should come out clean. The rest of the file may still need a formatter pass.